Saving a workbook with large worksheets is slow and uses too much memory. Each regenerated sheet is built as a std::string, which means repeated copying and zero-filling as it grows. The package writer also has no idea which parts are large, so the biggest sheets can end up starting last. Saving should be faster and use less memory, and the output bytes should stay exactly the same.

In BuildPackage, sheet_writer returns a closure that calls WriteWorksheet and hands back a std::string. The string is then moved into CompressEntry. The entry machinery now has a different contract: OutputEntry::produce takes a ByteBuffer& that it fills, and OutputEntry carries an expected_size so the largest parts can be started first. So the closure has to take the buffer and pass it through to WriteWorksheet's new out-parameter, still capturing s, shared_index and the tab flag as it does today. At both places that set produce, for existing sheet parts and for newly added sheets, I also set expected_size from EstimateWorksheetSize on the same Impl. That estimate is only a scheduling hint, so a rough figure is fine.

Edge cases: tab stays an optional copied into the closure, and entries that are copied or replaced get no estimate, so theirs stays 0. Tests should check that the saved package is byte-identical to before for both the existing-sheet path and the added-sheet path, including tab selection. Number text should also match std::to_chars output.